The Price Book window has two Save dialogs: one for saving the book as a PDF and one for exporting the price matrix. Each has its own remembered folder. Each also repeats the same steps by hand. It reads the folder it last used, builds the suggested file name inside it, asks the user, and stores the chosen file's folder for next time. The two copies can drift apart. A third Save dialog would have to copy the steps again. I want one shared behaviour for "save in the folder last used for this kind of file." The dialogs should behave for the user exactly as they do now.

At present `saveAsPdf()` and `exportMatrix()` each call `chooseSaveFile` with a question they assemble themselves. The suggested path is `QDir(lastFolder(key)).filePath(...)`, where `lastFolder` reads the setting and falls back to the Documents location. After the dialog, each method checks for an empty path. If the path is not empty, it writes `QFileInfo(path).absolutePath()` back under its key (`kPdfFolderKey` or `kMatrixFolderKey`) and then goes on to the work. The read is shared, but the write-back is duplicated. Only the read is shared, so the pairing of "read this key, then write this same key" depends on each caller using the same key twice.

I will replace `lastFolder` with a helper that does the whole round trip. It takes the parent widget, the settings key, the rest of the `SaveFileQuestion` and the bare file name. It fills in `question.suggested` from the remembered folder, runs the dialog, stores the folder only when a path came back, and returns the path. The caller then says only what to save and what to do with the result. I considered keeping `lastFolder` and adding a separate "remember folder" function. That would still leave the key named twice at each call site, and that repetition is what I want to end. Passing the question in and overwriting `suggested` keeps the title, the filter and the overwrite-confirm flag with the caller. The PDF dialog passes false, because an earlier book is kept under the next free name. The matrix dialog passes true, because the store's import reads a fixed name. The two comments about those choices stay where they are.

Some edge cases matter. A cancel returns an empty string and must not touch the setting, as before. If no folder has been stored yet, the Documents location is still used. The stored folder comes from the chosen file, not from the suggestion, so a user who moves to another folder finds it there next time. Callers pass `{}` for `suggested`, and the helper ignores that value.

I should check that nothing else calls `lastFolder`. A test of either dialog should pin down three things. A fresh settings store suggests a path in Documents. Choosing a file elsewhere makes the next dialog open in that folder. Cancelling leaves the stored folder unchanged. The PDF and matrix keys should also stay independent of each other.